The command-line progress line's time-left estimate is misleading during batch conversions. It is based on how many rows have finished plus the current file's fraction, so every row counts the same whether it is ten seconds long or two hours. When several rows run at once, or when rows differ a lot in length, the estimate jumps around and is often badly off. The estimate should reflect the real amount of work done across all running rows, weighted by each source's length, so users get a trustworthy time left.

Today the terminal progress reporter computes its fraction as finished_ plus fileFraction_, divided by rows_. The elapsed time comes from the steady clock since start_, which StartRun sets. That treats each row as one equal unit and only knows about a single file's fraction through SetFileProgress. With uneven durations, or with more than one row in flight, the fraction does not track real progress, so the time left that ProgressLine derives from it is wrong.

The batch side is getting a duration-weighted measure of work done across every running row. BatchItem gains a seconds field, and a zero there means unknown, in which case that row weighs as much as the average known row. The driver probably reports that measure through a SetWorkDone(fraction, elapsed, …) hook on the reporter. I will override it to store work_ and workElapsed_ and set haveWork_. Draw then prefers those values and falls back to the old row-count formula when no work report has arrived. StartRun resets haveWork_ so a previous run's figures never leak into a new one. I take the elapsed value the driver passes in rather than my own clock, so the fraction and the time base match. I ignore the third argument for now. Both the command-line and the window batch builders must fill seconds from each entry's duration.

A test should pin down three things. Draw uses the reported work fraction once SetWorkDone is called. It falls back to row counting before that. And a new StartRun clears the flag.